Orvane cannot be translated, because the messages it shows when it carries out a start request are fixed English. These include the "Orvane is busy" notice, the description of what it was asked to do, and the wording passed along when a lesson file is opened from outside. A translator has no way to reach these texts. They should be picked up for translation like other interface text, so a localized Orvane shows them in the user's language. Without this, a user who opens a lesson by double-clicking it gets English dialogs mixed into an otherwise translated program.

In this file every user-facing string is built with QStringLiteral. That covers the phrases in whatWasAsked for OpenLesson, NewLesson and Library, the purpose text handed to TakeInLessonFile, the follow-up sentence handed to ShowLessonUnpacked, and the title and body of the Inform call in CarryOutStartRequest. QStringLiteral builds a fixed string, so nothing here is extracted for translation and nothing is ever looked up in a translation catalog. The same gap exists in the startup folder prompt and on the opening screen, so this is part of a wider pass to make the interface translatable.

These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "StartRequests", for all of them. That keeps the strings grouped for translators, and it matches how the startup code handles its own strings with the "Startup" context. I keep the %1 placeholders and apply .arg() after translating, so translators control where the inserted path or request text goes. The fragments from whatWasAsked end in ", " or a newline and are spliced into "Orvane was asked %1but…". That joining is awkward for other languages. Restructuring it is beyond this change, though, so I leave the concatenation as it is and only make each piece translatable.

I still need to check that the translation tools scan this file. I also need to check that QCoreApplication is available here; QApplication is already in use in this file, which suggests it is. Two things are worth testing. First, a test with a loaded translator should show that the busy message and the request descriptions change. Second, with no translator loaded, the English text and the substituted native-separator path should come out exactly as they do today.